Saving tags into a Matroska/WebM film is slow on large files. For a save, the layout walk goes element by element over the whole segment, so it reads the header of every one of a film's thousands of clusters, even though a save never writes into them. Reading already avoids this by stopping at the first cluster and following the seek heads past the clusters. A save should do the same when the seek heads can be trusted, and fall back to the full walk when they cannot. It must still fail as strictly as it does now on damage past the clusters.

Today `readLayout` handles `Walk::Save` with a single `walkSegment` call using `Reach::Save`. That walk goes all the way to `segmentEnd` and checks every element, clusters included. For reading, the function walks with `Reach::ReadToCluster` into a copy of the layout. It then calls `followSeekHeads`, which returns a bool. On true, that call has listed the seek-head targets past the clusters, recorded the gaps as cluster runs, and walked on after the last target with `Reach::ReadAll` and a throwaway `Problem`. On false, the read falls back to a walk over everything. A save never benefits from that shortcut, so its cost grows with the number of clusters even though the clusters are only carried across, never rewritten.

I want a save to stop at the first cluster too, so I need a reach that stops there but still checks like a save. I'll add `Reach::SaveToCluster`. In `walkSegment`, `reading` can no longer be `reach != Reach::Save`. It has to name the two read reaches explicitly, so that the new reach keeps save strictness. The cluster-stop test will accept either cluster-stopping reach.

`followSeekHeads` needs two changes. First, the walk after the last target must run with the caller's reach and `Problem`: `Reach::Save` with the real `fail` for a save, and `ReadAll` with the ignored sink for reading. Second, a bool can't distinguish "seek heads unusable, fall back" from "seek heads usable but the tail walk failed a save check". The second case must make the save fail. It must not trigger a fallback walk that would re-list elements on top of the ones already pushed. So I'll return a small enum, `Sought` with `Unsound`, `Listed` and `Failed`. Every early bail-out becomes `Unsound`. The end result is `Listed` when the tail walk succeeds or the tail is not a save, and `Failed` otherwise. One option is to keep the bool and have the save path re-walk after any failure. I'm avoiding that because `Unsound` is returned only before anything is pushed into `l`, so a fallback in that case is clean. After a tail failure it would not be.

In the save branch: walk with `SaveToCluster`, and return false if that fails. If `pos` has reached `segmentEnd`, there were no clusters and the walk is already complete. Otherwise switch on `followSeekHeads`: `Listed` returns true, `Failed` returns false, and `Unsound` falls through to the existing `walkSegment(..., Reach::Save)` from the cluster position. That continues the walk with `l` untouched by the failed attempt. The read path only changes its call to pass `Reach::ReadAll` and `stop` and to compare against `Sought::Unsound`, so its behaviour stays as before.

Edge cases. The save walk works on `l` directly, not a copy, so the no-partial-listing guarantee of `Unsound` matters. I still need to check that `soughtElement` doesn't push anything into `l` before returning. Also, `l.firstCluster` must be set by the save walk now, as it already is for reads. I should look at whatever consumes the layout for a save: it has to handle cluster runs listed as gaps, the same way the read side does. Those runs must never be targets for writing. Callers that assumed a save lists every cluster individually need review.

Tests should cover these cases. A save on a file with good seek heads must list the elements past the clusters without reading cluster headers, and the rewritten file must still be correct. A save with damaged or overlapping seek entries must fall back and behave as before. Damage after the last sought element must still fail the save with a reason. A segment with no clusters must save as before. The read results must stay unchanged.